When a compressed stream ends before its declared size, expansion fails by throwing ElzhException, and the message says "LZH : Unexpected end of compressed data". Callers such as the command-line tool then have to match on that exact text to tell a truncated input from a read or write error. Expansion should instead report what went wrong as a distinct, typed error kind that callers can branch on, not a string to compare.

Today the bit reader's Consume throws ElzhException(kLzhTruncatedMessage) when fewer real bits are held than requested, that is, when real_ < n. To tell that case apart, the tool's ExpansionFailure compares the exception's what() against that constant. The header also defines CallbackSource, which wraps the caller's ByteSourceProc as a Source. That pulls in byte_stream.h, lzh_decoder.h and lzh_exceptions.h, which couples this low-level template to the public callback API and the exception types.

I'll have Consume throw an internal stop value carrying ExpandError::kTruncated. I'll include only expand_result.h, which probably supplies LzhStop, ExpandError and LzhStreamUse. CallbackSource moves out of this header, probably to wherever the callback-based LzhUnpack lives, and that code still needs a look. The condition stays real_ < n, and Use() keeps its formula, {delivered_, (8 * realBytes_ - real_ + 7) / 8}. Whatever catches LzhStop has to turn it into result.error, and the ElzhException API probably still has to translate it back to its message. Tests should pin down two things: a cut-short stream yields kTruncated, and it is not confused with kReadError. The fuzz checks on the stream-use figures should still hold.